Decoding uncompressed 24-bit bitmaps for previews still handles each row one pixel at a time. On x86 processors that can shuffle bytes, rows should be converted several pixels at once for speed. The output must stay identical, and no read may go past the row's data.

Today readUncompressed handles a 24-bit row with standard masks by reading four bytes per pixel with memcpy, where the fourth byte belongs to the next pixel. It masks in 0xff000000 for alpha and reads the last pixel byte by byte, since its fourth byte may lie past the data. That is one pixel per step. I want to pull the row loop into a copyRow24 helper. On x86, when __builtin_cpu_supports("ssse3") reports it, the helper first runs a function built with target("ssse3"). That function loads sixteen bytes, uses _mm_shuffle_epi8 to spread four pixels into four words, ORs in opaque alpha, and returns how far it got. The existing scalar loops then finish the row. A runtime check, not a build flag, keeps the binary working on processors without SSSE3.

The bound I have to get right is that a 16-byte load takes in 12 pixel bytes plus 4 more. So the wide loop runs only while 3x + 16 ≤ stride, as well as x + 4 ≤ w. That means passing stride in. The test needs a row long enough to reach the wide loop and still leave a tail. Nine pixels wide, with a one-byte pad making a 28-byte stride, allows two groups of four and then one pixel by itself. Distinct colours per pixel check the channel order.